Loading a phrase base is slower and more allocation-heavy than it needs to be. Every line becomes a freshly allocated string. Reloading a file into a list that already holds it, which happens on each turn, throws the old strings away and allocates them all again. The RTF reader also sends every source line break and every paragraph mark through its general token handling. Reloading a file the list already holds should allocate essentially nothing, and RTF text should be read faster. The list must still end up with exactly the file's lines. A string that once held a long line must not keep that memory for a short one. If memory runs out, the list must stay as it was.

Right now the RTF parser keeps its own growing char buffer (`line_`, `capacity_`, grown by doubling in `EnsureRoom`) and a `lines_` vector. Each `EndLine` builds a new std::string from the buffer and rewinds `write_`. `Text()` copies up to the next byte in `kTextStops`, which are braces, backslash, CR and LF. A CR or LF then takes a full trip through `Parse`'s switch. `\par` goes all the way through `Control`. Only runs of `\'hh` have a shortcut, `HexFastPath`, and it is tried only when the byte is a backslash. The plain-text splitter has the same per-line allocation, plus a `partial_` string for lines cut by a piece boundary. `Finish` hands out a brand-new vector in both cases, so `LineList::LoadFromFile` simply replaces `lines_`.

I want one holder of line text that both readers share, `LineText`, with these operations:
- `Reserve` room ahead of time.
- Report `end()` as the write position and accept `SetEnd` for it.
- Close a line at a pointer with `EndLine`.
- Hand the lines out either by `Take` or by `MoveInto` an existing vector, reusing its strings.

`LineReader` and both parsers gain `Expect(size)` and `FinishInto`. `LoadFromFile` calls `Expect` with the file size and then `FinishInto(lines_)`. The promise that `lines` stays untouched on `bad_alloc` rests on `MoveInto`, so I still need to check that it really behaves that way.

Before each piece, `Feed` has to pass `write_` back through `SetEnd`, reserve room for the piece, and then reload `write_` from `text_.end()`, because a reserve may move the storage. The old sizing argument still holds: no token yields more bytes than it occupies. `Expect` and both finish calls follow the same order.

For speed I am replacing `HexFastPath` with a `PlainRun` loop. It runs whenever we are not skipping (`!state_.skip`) and no fallback characters remain (`skip_chars_ == 0`). It handles the following cases itself:
- Ordinary bytes are copied.
- CR and LF are dropped.
- `\'hh` is decoded.
- `\par` ends the line.

Byte classes come from a 256-entry `kKinds` table. The hex pair uses two tables, `kHexHigh` and `kHexLow`, in which any non-hex digit sets bit 8, so a single `> 0xFF` test rejects a bad pair. I keep `write` in a local variable, since stores through `char*` could otherwise force `write_` to be reloaded after every byte.

The edge cases need care. `\par` is recognised only when five bytes are available and the fifth cannot continue the word. A letter (as in `\pard`), a digit or a hyphen therefore sends it to `Control`, which deals with parameters. A trailing space after `\par` is consumed as its delimiter. Any other backslash, a bad hex pair, a brace, or a token the piece might cut (fewer than four or five bytes left) stops the run. The general path then picks it up exactly as before, so splitting across pieces still works. After the skip check, `Text()` now just calls `PlainRun`. `kSkipStops` remains for skipped text only.

The plain-text splitter switches to writing straight into `LineText`: it memcpys up to each break and calls `EndLine`. Because a line cut by a piece boundary simply stays in the open text, `partial_` is no longer needed. The CR-at-end-of-piece handling stays as it is.

A test should reload a sequence of files into a single `LineList`, in both RTF and plain form. The sequence should include:
- files growing and shrinking in line count,
- a 100,000-byte line followed by short ones,
- an empty file.

After each load it should check that the lines are exact and that no string's capacity exceeds roughly twice its size plus a small constant.